Start-up and close-down of the worker thread still rely on stop-gap scan code and leave several gaps. The simulator installation is not located before the livery and airport scans run. The configured time shift is never applied, so stand use, learned slots and log times follow the unshifted clock. If the window is closed while the worker is starting, that close is forgotten. Closing down can go on while scan workers are still running. A manual-mode user with no livery folder set gets an error and no guidance. Each of these should behave correctly.

Today the worker pulls its scan entry points from two placeholder headers, pending_airportscan.h and pending_liveries.h. Real modules now exist for airport scanning, livery scanning and locating the simulator install, so the worker should include those and drop the placeholders. The install location has to be known before any scan: the airport scan builds its folder list from install subfolders, and the livery scan looks in the Community folder. So the first thing lf_runStartUpScans does is find the install path, then it sets up the BGL tasks and runs the scans.

lf_readParameters currently loads the parameters and does nothing with the time-shift value. All time-of-week logic should follow the user's shifted time, so right after loading I apply TIME_SHIFT_MINUTES and log the shifted time when the shift is non-zero. Doing this here means a restart, which reads parameters again, picks up a changed shift. Data-file reading moves to gf_readDataFilesOnce. My guess is that the data files should be read only once across automatic restarts. I still need to check that a failure on a later call is reported the same way, because a false return still throws error 99.

For the livery scan, error code 48 means no livery folder is set in manual mode. That error should not stay cryptic. I wrap the scan, and on that code I open the manual and the parameters folder so the user can fix the setting, then rethrow so the normal error path still ends start-up. Any other exception passes through unchanged. I keep this in the worker and out of the scan module, because opening windows and folders is an application concern.

There are two race fixes. First, lf_startUpQuillon cleared g_exitRequested unconditionally, so a window close that came while the worker was starting was lost. I set it from g_windowClosed instead. lf_startSession also returns false at once if a stop is already requested, so no sim client is started just to be torn down. Second, in lf_closingDown, scan workers that the scan gave up on after a time-out may still be running while the lists they use are cleared or reset. I wait for the BGL tasks up to SCAN_WAIT_LIMIT after stopping the readers and the sim client, before logout and the park-airport reset. If they are still running, I log how many, so closing down is never blocked for good.

Tests should cover these cases. A window close before start-up leaves the exit request set. A stop request makes lf_startSession return false without starting a client. A non-zero shift changes the shifted time text. Error 48 is still propagated. The sample-data livery test now runs a real scan against the sample installation, so it must set the sim user folder and find the install path first, then reset the sim user folder and the livery scan in TearDown.